The device-failure cases of the net check test pick the request to fail by its place in the simulated bootloader's request log: 0 for the bootloader version read and 1 for the hardware/software version read. They then expect the log to hold exactly that many requests plus one. The simulator is moving away from positional faults because a slow line adds repeated polls and shifts positions. These cases should name the request by what it is and check only that the faulted request was the last one sent.

Today each case in DeviceFailures holds a size_t Request. The test passes it to the simulator's fault setters and then expects on.Sim->Requests().size() to equal Request + 1. The simulator's SilentAt and RefuseAt are being changed to take a TBootRequestPick of function, address and Nth, so the positional index no longer compiles. Positions were also fragile, because any extra poll would move the fault onto another request. That is why the simulator now matches by identity.

I change the Request field to TBootRequestPick. The bootloader version case becomes {4, BootRegisters::BOOT_MAJOR} and the versions case becomes {4, BootRegisters::HW_MAJOR}, both function 4 reads. Nth keeps its default of 1, which is the first such read since the fault was set. These match the first two requests of the good-update sequence described alongside. The code that hands c.Request to SilentAt or RefuseAt should keep working once the type changes, but I should still check that part of the test body.

The count check also has to go, because it relies on positions. Instead I take the log, assert it is not empty, and expect log.back().Faulted to be true. That uses the new flag the simulator sets when a fault picks a request. The check pins down that the run stops at the failed request and sends nothing after it, without caring how many requests came before. The expected captions and texts stay as they are, and so does the check that Label11 is empty, showing the server is never asked.